The folder-candidate bookkeeping in the FAT advance scan lives inside CFatFileSystem: a private candidate struct, a raw vector, a sectors-per-cluster vote, a data-start tally and a size cap all sit in the file-system class. This bookkeeping can only be tested through a friend test-access class that pokes at private members. I want the candidate collection and its geometry voting to stand on their own, with their own interface and tests. The scan's behaviour must not change, and the file-system class should get smaller and easier to follow.

Today CFatFileSystem keeps a private FolderCandidate struct holding a sector relative to the volume start, a cluster, and sectorsPerCluster. It stores these in a std::vector member, m_folderCandidates. Two private methods work on that vector: SectorsPerClusterFromCandidates and TallyDataStarts(bool passOverFarSmallClusters). A kMaxFolderCandidates constant in the scan support header caps the list. The only way to test the voting is through FatScanTestAccess, which builds candidates by hand and calls the private vote. That couples the tests to the class's internals.

I'll move the candidate list into its own type, FatFolderCandidates, in fat_folder_candidates.h. It will expose a nested Candidate type and own the voting, the tallying and the cap. The member becomes a FatFolderCandidates value. FreeScanLists then calls Clear() instead of clear(), and LoneCandidateVote takes a FatFolderCandidates::Candidate. The two voting methods and the cap constant leave CFatFileSystem and its support header. TryTallies still takes a vector of FatStartTally, so the tally type itself stays put.

FindFolderCandidates and GeometryFromCandidates probably need to be reworked to go through the new type's interface; I still need to check each call site. The test-access helpers and the SectorsPerClusterIsTheMostVotedPower test go away here. Their cases should move to direct tests of the new type. Those tests should pin down that the most-voted power wins, that a tie goes to the smaller power, and that ratios that are not a whole power give no vote. They should also check that a stray sector takes the overall value, and that clusters not rising with the sectors give 0. The fixture-driven geometry tests should pass unchanged.